Every hash-table probe computes its slot with a 64-bit modulo of the position key by the table size. That division costs more than the rest of a probe that hits the cache. When the entry is not cached, the probe also stalls the search at the start of the child node. Probes should be cheaper, with exactly the same slot for every key and table size.

Right now SlotOfPosition returns the entry at positionKey % hashTableSize, so every probe and store pays for a hardware division. hashTableSize is a uint32_t, so I can use the multiply-based exact modulo. The magic is 2^128 / size rounded up, and the low 128 bits of magic times key, multiplied back by the size, give the remainder exactly for any 64-bit key and any size below 2^32. A power-of-two size with a mask would also avoid the division, but it would limit the sizes users can configure. I compute the magic in SetSideTableSize. A size of 0 gives a magic of 0, and SlotOfPosition already returns null before indexing in that case. A size of 1 overflows the formula to 0, which still yields slot 0, the right answer.

I make the index function inline in the header with the magic extern. That lets a prefetch helper use it, and the helper must skip a zero size or a null table. The search then prefetches the child's slot from the key it will have after the move (mover and capture XORed), for the other side. A test should check that the index equals key % size across random keys and sizes including 1, powers of two and values near 2^32.